The tree control model has no way to remove an item. Today items can only be added, or the whole tree can be cleared. Callers need to undo the most recent insertion, such as a leaf they have just added. After the undo, the sibling and parent links, the count of collapsed parents and the label storage must stay consistent. Expanding everything afterwards must not act on a handle that no longer exists.

TreeItems keeps items in a vector addressed by handle, with sibling and parent links, a running collapsed_ count, a shared labels_ buffer and the collapsedBySetter_ list, and only clear() takes items away. Removing an arbitrary item would shift handles or leave holes. I will limit removal to the newest item, and only when it has no children. Popping the back of items_ then keeps every other handle valid.

To unlink it I pick firstRoot_/lastRoot_ or the parent's firstChild/lastChild, splice the previous and next siblings, and return false when the tree is empty or the newest item has children. If the parent is left childless and is not expanded, it no longer counts as a collapsed parent, so collapsed_ drops by one. The label text is trimmed only when it sits at the end of labels_, which is probably the usual case for the newest item.

collapsedBySetter_ may still hold the removed handle, and a later insertion could reuse that number. So expandAll should check isItem before opening. A reused handle may still be acted on, but a handle past the end no longer is. The window peer and the Qt view also need a removal hook that fixes row counts and the selection.

Tests should cover:
- removing the only child of a collapsed parent
- removing middle and last roots
- refusal when the newest item has children
- expandAll after a removal